The chart widget's source has grown to hold nearly everything: series data, axes, mouse handling and printing. Printing the chart should sit with the other ways the chart leaves the program (CSV, image files, Save graph) so all output lives in one place. It should keep working as users expect: one page on the default printer with no dialog, the chart scaled to fit with its proportions kept, and a clear error when there is no default printer or the job fails.

The chart component's source currently pulls in QPrinter, QPrinterInfo, QMenu, QRubberBand, the log and value axes and more. Printing sits among the mouse and series code even though it is output. The output module already writes CSV and chart images through WriteChartImage and SaveGraphImage and reports trouble as PlotwiseError, so printing belongs there as a free function taking the chart. I am splitting it in two. One entry looks up QPrinterInfo::defaultPrinter(), throws "There is no default printer currently selected" if that is null, and builds a HighResolution QPrinter. The other prints onto any QPrinter it is given, so a test can hand it a printer writing a PDF file instead of needing a real device.

Printing titles the job with the chart's objectName. If QPainter::begin fails, the job is aborted and "The print job could not be started" is thrown. The page viewport is compared with the chart's viewport size, with std::max(1, …) so an unshown zero-sized view cannot divide by zero. setDrawingDetail gets the smaller of the two ratios so lines stay fine at printer resolution. Then the chart is flushed so pending points are drawn, rendered with Qt::KeepAspectRatio, and setDrawingDetail is reset to 1. A failed end() or an Error printer state aborts the job and throws "Printing failed".

The menu or command handler that prints probably still calls into the chart and needs a look. The header keeps a forward declaration of QPrinter, so whether the chart still exposes a print member needs checking too. A test should print to a PDF printer and check that the file is produced, that the document name matches the object name, and that the drawing detail is back to 1 afterwards.